An Mmap-mode save that crashes after the new main file has replaced the old one, but before its .flush_ok marker is updated, leaves a store that can no longer be opened. The loader sees a new main file next to the old marker and refuses it as an incomplete .udb/.vec generation. Such a save should still open with the new state, and a pair that nothing vouches for should still be refused.

Right now write_flush_marker measures P and P.vec after the save and writes P.flush_ok, and read_main_file requires that marker to match both files whenever the vectors live in P.vec. The main file and its marker are replaced by two separate renames, so a crash between them leaves a new P beside a stale marker. The stale marker's size and CRC no longer match P, and the load fails as corrupted. I can't make the two renames atomic. Instead I split marker writing into stage and commit. save_udb gains a before_replace hook that runs once P.tmp is complete and on disk. The hook stages a marker that measures P.tmp and the current P.vec, synced into P.flush_ok.tmp. After the rename, the marker is committed by renaming the staged file over P.flush_ok. If staging fails, the save aborts, P.tmp is removed and P is left alone. The loader first tries P.flush_ok as before, then falls back to the staged marker, but only if it matches the files actually on disk.

The test saves twice with an inserted record in between and checks that no .tmp marker is left behind. It then recreates the crash state: the new marker is moved back to .flush_ok.tmp and the old one restored. The load should return the second state. After the staged marker is deleted, the load should fail.